The screenshot helper can only save an image of a window on its own. Open popup menus never appear in these captures, so documentation or review shots of context menus and dropdowns cannot be produced. I want a way to capture a window together with an open menu popped up at a chosen point in that window, saved as a PNG like the existing shots.

Today TScreenContext::Save takes a QWidget and a name, writes a PNG into FOutFolder, prints the path with the window size, and calls Fail when the write fails. A QMenu is a separate top-level window, so any capture of the parent widget alone leaves the open popup out. To include it I have to grab the screen itself: show the window if it is hidden, move it to (0, 0) and raise it so all of it is on the screen, settle, pop the menu up at window.mapToGlobal(at), settle again, then grab the union of window.frameGeometry() and popup.geometry() through window.screen()->grabWindow(0, ...). Once grabbed, the popup is hidden again so later shots start clean.

Edge cases: a menu that overflows the screen edge gets clipped, and any window covering ours could end up in the grab, which is why raise() matters. Saving and failure reporting should match Save, but the printed size is the grabbed area rather than the window. This needs the QMenu, QPixmap and QScreen includes and a declaration in the header. A test should check that the PNG exists and is at least as large as the window.